Loading `refs.ini` silently drops any element whose class the program does not recognise, such as one from a newer format or a hand edit. When the file is saved, that part of the station is lost. Such elements should be kept as read, with everything nested in them, and written back unchanged. Roots should also be protected from deletion in the editor.

In this header, `t_ref_root` only inherits `t_ref`'s constructor, so nothing stops a root from being deleted. The whole tree and its running devices hang on that root. I give `t_ref_root` its own constructor, and its definition sets `flag_no_delete`. For classes the program cannot read, I add `t_ref_unknown`. It keeps the element's UTF-8 text from start tag to end tag in a string, with `source()` and `set_source()` to read and set it. Storing the raw text is better than trying to model attributes and children the program does not understand. That text can be written back byte for byte, nested content included.

The unknown element must not take part in operation and must not be edited. Its constructor therefore sets `flag_locked`, `flag_read_only`, `flag_no_add` and `flag_active_fixed`. The reader has to capture the source text. It probably gets the `nx_inixml` document for that, and the writer must emit the stored text. Both of these still need a look. A test should load an unknown `tp` with children, save, and compare the output to the input.